The photo viewer and the review image view each keep their own copy of the rule that decides where a zoomed picture sits in the widget. Both views should share a single definition of that rule, so that the behaviour cannot drift apart between them when one is fixed and the other is not.

Today PhotoView::clampOffset works from the scaled image size, image_ size times scale_, and sets each axis on its own. If the picture is no wider (or no taller) than the widget, it is centred on that axis. If it is larger, the offset is clamped between the widget extent minus the image extent and zero, so no empty band shows at either edge. ImageView::keepInView in the review tool uses the same two lines with shown_ and zoom_. I am moving that rule into one shared helper under tools/common, placedInView, which takes the current offset, the scaled size and the widget size and returns the placed offset. Both views then call it. A free function is enough here because the rule needs no widget state.

The early return on a null image stays in clampOffset. The boundary cases have to carry over exactly. When the image size equals the widget size, the `<=` test makes it centre, giving an offset of zero. Axes are handled independently, so an image can be centred on one axis and clamped on the other. A unit test on the helper should pin down centring for a smaller image, clamping at both limits for a larger one, the equal-size case, and mixed axes.